Regex matching is a hot path in row processing. Every search, find or replace currently sets up and tears down its own match state, and replacing with a fixed string also builds a full match object, with copies of every group, for each hit. On large imports this overhead adds up. Matching should stop allocating per call, and fixed-string replacement should do no more than the text it produces requires. Results must stay the same: the same group counts and spans from find, and the same output from replace_all, including empty matches and multibyte text.

Right now `Regex::run` and `Regex::search` each construct a `MatchData` from the pattern, which calls `pcre2_match_data_create_from_pattern`, and free it when they return. That is one allocation and one free for every match attempt. The fixed-string `replace_all` overload simply forwards to the callback overload with a lambda that returns the replacement. So every hit goes through `run`, which builds a `Match` with `names_`, `spans_` and `groups_` filled in, and all of that is thrown away because the lambda never reads it.

My plan is to keep one match block per thread, created with `pcre2_match_data_create(128, nullptr)` and held in a `thread_local`. A small `exec` helper will run `pcre2_match` against it. Making it thread-local avoids any locking. I considered caching a block on each `Regex`, but that would make a const object carry mutable state that two threads could race on. A fixed 128 pairs is enough for any of our patterns. A pattern with more capture groups than that would overflow the ovector, so the comment on the block should say plainly that it is sized for our patterns.

Because the block is now shared and larger than any one pattern needs, `pcre2_get_ovector_count` no longer tells me how many groups the pattern has. `run` will ask `pcre2_pattern_info` for `PCRE2_INFO_CAPTURECOUNT` and add one for the whole match, so `spans_` and `groups_` keep the size they have today. The ovector has to be read straight after `exec`, before anything else on the same thread can match and overwrite it. In `run` that holds. It also matters for the callback overload, since user code that runs another regex inside the callback would clobber the block. `run` has already copied its data into the `Match` before the callback runs, so that case is fine.

The fixed-string `replace_all` gets its own loop. If the first match attempt fails, it returns a copy of the input and stops. Otherwise it appends the text before each match plus the replacement. On an empty match it advances by `step(s, e)`, so a multibyte character is never split, and it copies the skipped character into the output. It has to reproduce whatever the callback overload does with empty matches. I still need to check that overload's loop so both produce identical output.

Tests should pin several behaviours. `replace_all` with no match returns the input unchanged. A pattern that can match empty, such as `x*` on a short string, gives the same output from both overloads. Text containing multibyte UTF-8 next to empty matches stays intact. Replacement at the very end of the string is handled. `find` still reports the capture count plus one groups, including for patterns with optional groups that do not take part in the match. A small multi-threaded search test would confirm that the per-thread blocks do not interfere with each other.